The zero-filling allocator duplicates the whole allocation path of the plain allocator: the same block creation, the same failure reporting, and then a call into a separate registration step. The two paths can drift apart. MemAllocZero should be expressed in terms of MemAlloc, keeping its behaviour: zeroed memory, a null return on failure, and one allocation report.

Today MemAlloc and MemAllocZero each call NewBlock, each call WriteAllocationReport and return nullptr on failure, and each finish through a private RegisterBlock helper. That helper stores the 32-bit size and does the locked bookkeeping under g_mutex. The only real difference is the memset on blocks that are not mapped, since mapped blocks come zero-filled. I want to fold the registration body back into MemAlloc, drop the helper, and have MemAllocZero call MemAlloc and then clear the memory. That is simpler than keeping a shared helper both callers must remember to invoke in the same order. While I'm there, NewBlock and the helpers above it can sit in one anonymous namespace instead of two back-to-back ones.

MemAllocZero then only has the user pointer. Because MemAlloc returns h + 1, I step back one BlockHeader to read mapped. It must check for nullptr first, so a failed allocation skips the memset, and the report is still written exactly once, inside MemAlloc. One difference is ordering: the memset now runs after the block is registered rather than before. Other code walking the tracked blocks under the lock probably reads only headers, but that still needs a look. Tests should check that MemAllocZero returns all-zero memory for both mapped and unmapped blocks, including sizes above UINT32_MAX. They should also check that a failed allocation returns null and writes the report once.